The application wires its pieces together through hidden process-wide singletons. The settings window and the updater are each reached through a static shared() instance. The observer builds and owns the space switcher and its anchors inside itself, and the first-run code lives among the session-bus services. This makes the observer hard to test on its own, and tests end up sharing one settings window across cases. Teardown order also depends on statics instead of the application's declared members. I want the application to own each of these pieces explicitly, with the same start-up behaviour as today.

Today QuillbarApp calls SettingsWindowController::shared() to set defaults and to show the rename window. It takes UpdaterController::shared() in connectUpdater. Inside SpaceObserver, the constructor builds the anchors and a SpaceSwitcher. refresh then calls anchors_.synchronize with the switcher's suppression deadline, and the debug switch request goes through the observer's own switchTo. FirstRun::presentIfNeeded also reaches for the shared settings controller. The result is that the observer cannot exist without switching, and the settings window outlives the app as a static. The header comment about teardown order covers only the members, so it cannot account for these statics.

My plan is to turn the observer outward. It gets two single-slot hooks, onDetection and onSwitchRequest, each returning a Subscription that empties the slot. The switcher is constructed beside the observer from the observer and the platform, so it can subscribe itself. It keeps the anchors in line on every detection and serves debug switch requests. In refresh, the detection handler must run before spaces_ is updated, so anchors are synchronized before any subscriber hears of the new list. I copy the shared_ptr slot before calling it, which keeps the slot alive but does not stop a handler that unsubscribes mid-call from pulling the function out from under itself. I considered keeping the switcher as a member of the observer and only exposing it, but that keeps the coupling this is meant to remove. The anchor-seeded IDs no longer feed the observer's combined subscribe, so the menu takes the switcher directly and presumably listens to it there. MenuContentView's constructor gains that argument, and that still needs checking on the view's side.

Ownership follows the header's declaration order: observer_, switcher_, settingsWindow_, menu_, item_, updater_. Reverse destruction then drops the menu before the switcher and the switcher before the observer. The install helper holds only a weak pointer to the slot, so unsubscribing after the observer is gone does nothing harmful. The updater becomes UpdaterController::forApplication() plus an explicit start() call. FirstRun moves to app/ because it now takes the settings controller as a parameter, and its delayed lambda captures that controller by reference. The app member outlives the main-queue callback, so that capture is fine.

The tests need each fixture to own its own SettingsWindowController and SpaceSwitcher, mirroring the application. They should still verify that the first launch opens the window only after 800 ms and then sets the flag, and that later launches open nothing. A further test worth adding is that a detection reaches the switcher before observers of spaces are notified, and that a debug switch request with no handler installed is simply ignored.